The headless runner cannot exercise single-instance behaviour at all. Tests have no way to start it with a launch command line of their own. They also cannot ask it to take part in the real OS-level single-instance mechanism that the desktop build uses. So two headless processes for the same application never meet: the second one never hands its launch to the first, and deep links given on a first launch are never picked up. The runner should optionally join the real single-instance mechanism, accept launch arguments, and report when it has forwarded its launch and exited.

Right now the runner's main parses `--data-root`, the clock and updater flags, builds a `HeadlessPlatform`, and calls `shell::assemble_application`. Then it posts setup onto the loop. There is no notion of the launch's own arguments or working directory. Nothing claims an instance before setup runs, so single-instance and first-launch deep links cannot be tested end to end from this binary. The platform now installs a `HeadlessSingleInstance` by default. `assemble_application` wires a second-launch handler and the `DeepLinks` facility, and the new `shell::claim_launch` decides the launch's role. The runner just has to feed it.

I'll build a `platform::LaunchRequest` from `argv[0]` plus everything after a literal `--`, so arbitrary launch arguments, deep-link URLs included, never collide with the runner's own flags. I also record the current directory, using the error_code overload of `std::filesystem::current_path` so a vanished cwd doesn't throw. The new opt-in flag is `--single-instance`. When it is set, I replace the headless facility with `UnixSocketSingleInstance`, using `default_runtime_dir()` and the config identifier. That has to happen before `assemble_application`, because assembly looks up the facility with `try_state` to install the handler. I keep it opt-in rather than the default, so ordinary headless tests stay isolated from each other and from any real running instance.

After assembly I call `claim_launch`. If it returns an error, I emit an error line saying I'm running alone and carry on, since the header says the caller decides. On `kForwarded` I emit `{"forwarded": true}`, stop the platform, flush stdout and `_Exit(0)`. I use `_Exit` rather than returning because the rest of main would post setup, open windows and start the event loop. It also skips static destructors and any background threads the runtime may hold. The flush has to come first, or the JSON line may be lost. On `kPrimary` I fall through to normal setup. `claim_launch` has already made the launch's scheme links the current deep link. I should also extend the usage text.

A test should start two runners with `--single-instance` and the same data and identifier. The second, given `-- <scheme url>`, should print the forwarded line and exit 0. The first should then see a second-instance event carrying those args and the cwd. Another test should check that a first launch with a deep link after `--` exposes it as the current link. A third should check that `--` stops flag parsing, so `-- --data-root x` is passed through as launch arguments.